Once the drop alarm fires, it runs its sequence a single time and then stops probing for good. Users want to be able to cancel the countdown from the menu, have it cancelled automatically when answers come back, optionally start watching again after the action, and run a recovery command when the connection returns. Without this, one outage ends all monitoring until the program restarts.

The Windows side of AlarmActions, the WindowAlarmActions header, can only show status, play the sound, drive the countdown timer, run a command to its end, shut down, and write to the event log. The portable DropAlarm now asks the platform for more: starting a command without waiting (the recovery command must not block the UI thread), resuming the monitor from zero after a cancel or rearm, ending the monitor once the last action has run, and noting events for the trace. These are pure virtuals on AlarmActions, so WindowAlarmActions has to declare overrides for startCommand, resumeMonitor, endMonitor and noteEvent, or it no longer compiles.

The monitor itself belongs to the window code, not to this class. So I won't give it a handle to the prober. Instead I pass a small MonitorHooks struct with resume and end callbacks into the constructor and keep it as monitor_, just as ShowStatus is already passed in. Whoever builds WindowAlarmActions needs to fill both hooks, because calling an empty std::function throws. Tests should pin that endMonitor is called exactly once after the sequence finishes. The test fake also needs the new overrides.